When a profile reader cannot rename files (for example, the profile belongs to another user) and finds a writer stalled mid-commit, it cannot finish that writer's update. The reader then gets the profile's new values, but the files those values name still hold their old contents under their final names. Values and files no longer match. A reader in that position should be able to ask, for any file path the values name, where the new contents of that file lie for the rest of the read. It should get back the plain path when nothing is pending.

Today `ReadWithoutLock` opens the commit gate shared. When the gate is busy and `ReadJournal` yields a journal, it calls `MakeUpdateHappen` and returns FALSE. Making the update happen means renaming the writer's temporaries into place. A reader that may not rename simply leaves them where they are. The header says the profile's values for such a reader already come from the profile temporary. Nothing does the same for the other files the journal carries, so a caller opening a file named by a value opens the old one. The read then mixes new values with old files, which is the very mismatch the gate is meant to prevent.

I want the reader to remember what it could not make happen, as pairs of final name and temporary. I'll keep these thread-locally beside `readLock` and `readGate`. I'll fill the list right after `MakeUpdateHappen`, keeping only entries whose temporary still exists. If the rename succeeded, the temporaries are gone and nothing is noted, so no separate permission check is needed. The profile's own temporary is paired with `location.path`, and each journal file with its final name. I'll clear the list in `Win32BeginProfileRead` and `Win32EndProfileRead` so nothing leaks into a later read on that thread.

The query is `Win32GetProfileFileToRead`, with the usual buffer convention: it copies the path and its terminating zero, returns the length, and returns 0 when the buffer is null, empty or too small. A null path is treated as empty. I could have redirected file opens inside the library, but the caller opens these files itself, so a lookup it calls explicitly is the honest interface. Matching goes through `NamesFile`, which accepts an exact match or, for an absolute path, one whose `realpath` equals the final name. That is the same rule the journal check uses for values naming files, so it needs to be exported from the journal header.

The temporary is checked again at lookup time. If the stalled writer has meanwhile finished its renames, the temporary is gone and the caller gets its own path back, which now holds the new contents. This reader now calls `ReadJournal` with `JournalWriter::Committing`, because a busy gate means a living writer is inside its commit. That fits the new rule that a journal is obeyed only when its writer's pid lives or not as the caller says. I also need to extend the file's header comment to describe this reader's behaviour. The header declaration of the new function and the file-key changes belong with this change too.

A test should set up a stalled writer: gate busy, journal in place, temporaries present, and a reader unable to rename. It should check that the lookup returns the temporary for the final name and also for a symlinked path that resolves to it. It should check that unrelated paths come back unchanged, and that the original path returns once the temporary disappears. After `Win32EndProfileRead` or a new begin, the lookup must report nothing. The buffer edge cases need a test too, in particular that a path exactly `nSize` long returns 0.